The reverb's subnormal guard, which drops the tail and rewinds the delay positions, does not reliably follow what the reverb actually keeps between samples. It can probably fire on a tiny intermediate product that is absorbed into a normal sum, and probably miss a subnormal that does get stored, such as the high-pass state or a value written back into an all-pass line. A tail should be dropped exactly when the stored state goes subnormal, and the mix must stay normal either way.

The reverb already resets its tail when a sum in the mix turns subnormal; an existing test covers that. As far as I can tell, the check also looks at some per-sample intermediates. One example is a comb line value times its gain, which can be subnormal even though the comb stores 1 plus that product, which is exactly 1. Meanwhile the high-pass states and the all-pass write-back probably go unchecked, so a subnormal can sit in memory and keep costing slow arithmetic without ever triggering a reset. The fix I want is to move the test onto the stored quantities: the lines, the loop and high-pass states, and the mix sums. Testing every intermediate would make resets fire for nothing, and testing only the mix misses stored denormals.

I'll pin this down with one sample, damping 1, and full-scale mix inputs of 1, so that the outputs themselves stay normal in every case. I'll use three cases. First, seed comb line 0 with 2^-126 and a send of 1; here the product is subnormal but the stored value is normal, so there must be no reset. Second, use a low cut of 32, which gives a high-pass coefficient of 1/256, and seed the left high-pass state at 2^-126. The state becomes 2^-126 - 2^-134, which is stored and subnormal, while the mix 1 - h rounds to 1. This one must reset. Third, seed the first all-pass line, at the index just past the four comb lengths, with 2^-126, so that gain 4 times that value is written back. This one must reset too.

For each case I re-init the reverb and use positionsAreZero as the reset indicator. I'll still need to check that the all-pass gain and the high-pass update in the render loop match these numbers.